The image run cursor needs a way for a caller to hand back the final byte of a run it has just taken, so that the next run starts at that byte and it is not skipped. Once the walk has reached its end, nothing should be handed back.

As the cursor works today, it walks the image in runs of at most the buffer length. Each call to NextRun begins after the previous run, so a caller that cannot use a run's last byte has no way to get it back. I give the cursor a GiveBackLastByte operation. It steps the cursor back by one byte and reports whether it did so. It must refuse once the walk has reached its end, because there is no next run left to carry the byte. I prefer this to having callers recompute addresses, because the cursor already knows about holes, device ranges and the end of the walk.

The test fills 0x101 through 0x128 and walks up to 0x128 in 32-byte runs, trying to hand back a byte after every run. It should see exactly two runs: 0x101 for 32 bytes, then 0x120 for 9 bytes. That shows the handed-back byte opens the second run and that 0x128 is still included. GiveBackLastByte should return true only for the full run and false for the short final one, where the walk is exhausted.